Evaluating the linked-list schedule walks every job's task list on each call, which is slow on large problems. It should reuse what the latest timing pass already learnt about each job, as the array schedule does, with identical objective values after edits and copies.

Today the per-job timing notes live in a struct declared inside the _S header, so only _S can use them. `alloc_tables` fills `Timed.jobs` by hand, sized from the table `width` rather than from the job count, which reads oddly because entries are looked up by job number. It also resets `pass` and `setups_pass` itself. `assign` bumps `pass` directly. I am moving TimedJobs into its own header so SCH can hold one too. Its evaluation can then take a job's start, end and setup count from `Timed.through(j, Job_Tail[j])` and skip the node walk. The job notes are prefetched by a helper in the timing pass.

Callers should stop touching the fields. So `alloc_tables` calls `Timed.reset(n_of_Jobs)`, and `assign` calls `Timed.invalidate()`, since the copied sequences make old notes wrong. The main risk is stale notes. On the SCH side, `take_lists`, `push_job_task` and `change_job_route` must invalidate, and a size mismatch in `take_lists` needs a reset. Tests should check that the objective values match a full walk after timing, after a route change, and after a copy or assign.